The closure boxes (Wx, Wy, Wz and the azimuth closure) are treated like the known-point inputs, and that is wrong. They show "0" before any adjustment has run, which looks like a real zero closure. After an adjustment they show the raw value in full precision, and the azimuth closure appears in its internal packed form instead of in seconds. Anything typed into them is read back into the results. These boxes should only display output: empty until an adjustment computes the closures, then rounded to 0.1 mm and 0.1″, and empty again when the results are dropped.

Right now every entry in kNumberMap goes through the same path. When data is shown, ShownNumber writes the shortest form that reads back. When data is saved, each box is parsed and a blank known-point box becomes kUntyped while a blank closure box becomes 0.0. After that, every field is assigned from the parsed values. The inputChanged check already skips closures through the knownPoint test, so editing a closure box never drops results, but it does overwrite m_dWx or m_dAzimuthClosure without any notice. DiscardResults zeroes the closure fields and writes "0" into the boxes.

The root problem is that the closures are outputs stored in the same map as the inputs. There are two things to fix. Reading has to skip them completely, and showing has to use a display form. I'll keep them in kNumberMap so the control–field pairing stays in one place, and branch on knownPoint. In the read loop and the assign loop I skip non-known-point entries. This leaves their slots in the values array unfilled, which is fine because nothing reads those slots. With the skip in place the blank-to-0.0 case no longer exists, so a blank box is always kUntyped and the inputChanged test no longer needs its knownPoint guard.

To decide between empty and a number I'm adding a separate m_bClosuresShown flag instead of overloading the field values. A zero closure is a valid result, so 0.0 can't mean "nothing computed". Making the fields NaN might also break other code that probably reads them as plain numbers. RunAdjustment sets the flag on success just before ShowWorkspace. DiscardResults clears it and writes empty text into every id in ctl::kClosureEdits in place of "0". A new ShownClosure helper returns "" while the flag is false and otherwise calls FormatTenth. For the azimuth closure it first converts the packed value with UnpackDms and DmsToSeconds, so the box shows seconds, which makes sense given the closure is under 1′. I need to bring in AngleConversions and ResultsText for those helpers.

Edge cases: rounding has to be visible, so 3.26 should come out as "3.3" and not be truncated. A packed 12 should become "12.0". A window refresh before any adjustment must leave the boxes empty instead of showing the zero-initialised fields. A non-number typed in a closure box must not bring up the "enter a number" prompt, since the box is never parsed. The header comments of this file and of the result-validity code should describe the new behaviour.

Tests should check that text typed into a closure box (say "99.5") leaves m_dWx and m_dAzimuthClosure at 0 after ReadWindow. The known-point mapping test should drop the closure rows. After an adjustment the boxes should read "3.3" and "12.0". Every stale case should leave them as "".